The upload client's senders always use the same built-in rate and packet tuning. Each producer should be able to give the client its own tuning, and every session's sender should use it, so different streams can be tuned independently. A client given no tuning should keep working with defaults.

Today KRUC::Init takes only the channel count and the user. When a session starts, newSender opens an XRUSender with channels, owner and session and nothing else, so the sender reads global values such as xruInitSendBitrate and xruPieceLen. The sender is moving to a per-instance XRUTuning, and XRUSender::Open now expects one. The client therefore has to carry a tuning from whoever creates it and pass that same tuning to every sender it opens.

I will store a non-owning pointer. The comment says the tuning is the producer's and outlives the client. I avoid a copy so the producer can adjust the tuning it owns. A null tuning falls back to a static default in Init, so tuning_ is never null. That matters because Report dereferences it for XRUSender_Report. The constructor and all callers of Init still need a look. A test should check that the sender gets the same tuning pointer, and that passing null still opens and reports.